In the monthly balances window, picking "Mensile" again from the period list, when it already reads "Mensile", recomputes the figures. The cursor then jumps to the total row, and the chosen month and its "Vis. P.N. di …" sheet command are lost. Pressing Enter on a month does the same thing through the Calcola button. Only a real change of period should recompute. Re-selecting the same period or pressing Enter should leave the chosen month and the figures as they are.

Right now `m_periodo` is connected through `QComboBox::activated` straight to `BitBtn1Click`. `activated` fires on every pick from the popup, even when the user picks the item already shown, so the grid is rebuilt and the current row moves to the total. Calcola is also set as the default button, so Enter with the focus on a month in the grid computes too and throws the selection away. The account and year combos already go through `sceltaCambiata` on `currentIndexChanged`, which fires only on a real change. I'll wire the period the same way. I could instead compare indexes inside `BitBtn1Click`, but that would differ from the other two selectors. I'll also drop `setDefault(true)` on Calcola, which means Enter on a month in the grid no longer computes. The balance sheet, search and statistics dialogs have the same default-button problem, so they lose theirs as well.

The test should click March in the grid and check that the sheet command reads "Vis. P.N. di Marzo". It should then re-pick item 0 through the popup with Return and expect the same row count, the same current row and the same label. Finally, picking item 1 should recompute, giving a different row count and hiding the sheet button.